The recorder tests wait for the writer to move samples into the file with a short, fixed polling limit. That limit fails on a loaded machine and then reports only a bare false. The wait should allow much more time, and a timeout should say what it was waiting for.

Right now wait_on_file polls b.on_file() every millisecond for at most 2000 iterations, about two seconds before sleep overhead. It then returns a plain bool. On a busy machine the writer thread can easily take longer, and ASSERT_TRUE on a bool gives no hint of how many samples were expected. The suite already has a shared wait_until helper in common/wait.hpp that the model-download and shell tests now use. It takes a description, a predicate and a timeout, and it returns a testing::AssertionResult. I'll use that helper here rather than keep a private loop.

wait_on_file will return the AssertionResult with the description "<samples> samples on file" and a 60-second limit, which matches the generous limits elsewhere. Callers that wrap it in ASSERT_TRUE keep working, since an AssertionResult converts to a test outcome. When the wait fails, the message now names the sample count. The predicate is the same on_file() >= samples condition, so a pass still means the same thing. The existing tests cover the behaviour, and no new test is needed.